Cargar copies a query's result rows into a buffer using its own loop over the recordset. Other buffer-loading code probably walks recordsets the same way. I want Cargar to load rows through the project's shared row-reading path, so the copying logic exists in one place and behaves the same everywhere.

Today Cargar sizes the result as a single-row array over columns 0 to ultimaColumna. It opens the recordset through Conexion, raises ObjectVariableNotSet when none comes back, and then loops until Eof. In each pass it calls ReDimPreserve to grow the second dimension, copies each field by column, and advances fila from UBound(2)+1 before calling Close. That is a private copy of a loop that AbrirConsulta and LeerFilas probably already provide. I delegate to them, passing ultimaColumna+1 as the column count and a local filas counter that Cargar never reads. I still need to check whether AbrirConsulta raises on a missing recordset and closes it afterward, since the Raise and Close calls move into that code.

The starting Array(0, ultimaColumna, 0, 0) assignment stays, but LeerFilas's result overwrites it, so its empty-result shape now decides what callers get. Before, an empty query left a one-row array of empty values. The Ciclo is still closed after the read. A test should pin down an empty result, a single row, and many rows with the last column included.